The index tie-order tests assume only SQLite or PostgreSQL, so they break when run against MariaDB. The expected row order assumes NULLs sort first only on SQLite. The plan check reads only the last EXPLAIN column, which on MariaDB misses the index and any filesort. The setup SQL also fails there: the CTE comes before INSERT, uses || to concatenate, uses bare ANALYZE, and has DROP INDEX without a table. The tests should run on MariaDB too and still prove that every page comes from the index with no sort.

Today the fixture builds its expected rows in Expected() by choosing where NULL names fall. It treats SQLite as the only engine whose default index puts NULLs first, then flips that when ties descend. PostgreSQL puts them last. MariaDB's default index puts NULLs first, like SQLite. So the NullsFirst condition should treat SQLite or MariaDB as the NULLs-first engines and keep the flip for TiesDescend. The NULLS FIRST/LAST text that Expected() produces still has to run on MariaDB. The connection's SQL rewriting is meant to turn "`col` [ASC|DESC] NULLS FIRST|LAST" into an "IS NULL" term placed before the column, so the Column query should run there unchanged.

The plan check in ExpectIndexServesEveryPage is where the MariaDB mismatch matters most. It sends "EXPLAIN " plus the statement to every engine except SQLite. It then joins only the last field of each row. That works for SQLite and PostgreSQL, where the useful text sits in the last column. MariaDB returns one row per table, with the chosen index in its own column and "Using filesort" in Extra, the last column. Reading only the last column would miss the index name, so the Index assertion would fail even when the plan is good. On MariaDB I'll join every field of each row with spaces, and keep reading only the last field on the others. A per-column lookup by name would be neater, but joining everything is enough for substring checks.

A sort has to be caught on MariaDB too. The present checks look for "TEMP B-TREE", which is SQLite's wording, and a FullSort regex aimed at the other engines' plans. Neither matches MariaDB's wording, so I'll add an assertion that "filesort" does not appear in the plan. That string should not occur in SQLite or PostgreSQL plans, so the check can apply to every engine without a branch. It goes next to the index check and reports the SQL and plan when it fails.

The table setup in PagesComeFromTheLongerIndexWithoutASort needs four MariaDB-specific changes. On MariaDB, || is a logical OR by default, not string concatenation, so 'C' || (i % 20) would give 0 or 1 rather than a city label. That needs CONCAT. MariaDB also expects INSERT INTO ... WITH RECURSIVE ... SELECT, not a leading WITH, so I'll keep the recursive part as a shared string and put it after INSERT on MariaDB. ANALYZE becomes ANALYZE TABLE, and DROP INDEX needs ON "Cust". The double-quoted identifiers already pass through the connection's rewriting into backticks, so the table text can stay as written.

One edge case is the descending index. CREATE INDEX ... ("City" DESC, "Name" DESC) is only a real descending index on MariaDB 10.8 or later. Earlier versions accept the syntax and ignore it, and the City:D plan would then show a filesort. I'll leave the statement alone and let the new filesort check flag an older server. NULLs are also worth a thought: Expected() puts NULL names first or last, which matters if any rows carry NULLs, possibly added by the fixture setup. With MariaDB counted as NULLs-first, the expected order for each case, ascending or descending with detail or not, should now match what MariaDB returns.

The tests should fix three things on MariaDB: paged results match Expected() for every IndexFieldNames case; each page's plan names CustCityName or CustCityDesc and contains no filesort; and the SQLite and PostgreSQL runs behave as before.